Triangulating points that a caller has already put in spatial order (for example Hilbert order) is slower than it should be. Today every point goes through a delay queue with random exchanges. That throws away the locality of sorted input, so the resulting triangulation depends on chance as well as on the input order. Callers with sorted points need a way to ask, when they set up a file, for each point to be inserted as it is added. The result should then depend on the point order alone. At a duplicated location, the first point added should keep its z. A long collinear run at the start must still triangulate, and the existing default behaviour must not change.

Right now `add_point` always feeds the vertex into the delay queue. A point waits there for 10000 later ones, and every 256th slot is exchanged at random. That is good for airborne scan lines, but for a caller who has already sorted the points spatially it is pure cost. It scatters insertions that would otherwise land next to the newest triangle. It also makes the final vertex at a duplicated place follow the queue rather than the input. On top of that, `clean` does three things for every file regardless of order. It sweeps the whole triangle buffer to chain the free list. It allocates a grid of about n/4 cells. It asks for huge pages on the triangle buffer.

I'll give `clean` an insertion mode, defaulting to delayed so existing callers keep today's behaviour. Then `add_point` dispatches to `add_delayed` or `add_immediate`. An enum reads better at call sites than a bool. Making it a `clean` parameter rather than a second class keeps the buffer, predicates and cavity code shared. In immediate mode I skip the delay array and the grid: sorted points land beside the newest triangle, so the walk from `walk_start_` suffices. I also pass `huge = false` to `tin_allocate_huge`, since local access does not repay the cost of faulting in huge pages. That function needs the new flag, and its header comment should stop implying the reads are always random.

The sweep that chains the free list goes away in both modes. Its comment says it exists because `brute_locate` scans the full capacity. Instead I'll treat every record from `triangle_count_` on as free, with an implied link to the next one. Then nothing may read a record at or past `triangle_count_`. `brute_locate` and the free-list pop need a look so they respect that bound. Stale records from a reused larger buffer are then harmless, and a fresh buffer's pages are first touched by the triangles that use them.

The first triangle is the delicate part. Delayed mode keeps trying the newest three points and gives up after 10000. Sorted input can start with an arbitrarily long straight row, so immediate mode has to hold points in order in `waiting_`. It records in `waiting_elsewhere_` the first one not at the place of the first point, with 0 meaning none yet, since index 0 is the first point itself. Once a point falls off their line, I form the triangle from the first point, the first point elsewhere and that one, then insert the held points in order. `try_first_triangle` therefore takes the three indices explicitly. Points coinciding with the first one must not become vertices. After the start, a `locate` that reports a coincident vertex means the new point is skipped, so the first z stays. `release` should free `waiting_`'s storage, and `clean` should clear it.

The header documentation needs updating to match. The usage line gains the mode. The `add_point` contract should spell out the two start rules and which duplicate wins. The member comments should note the implied free links and that `triangle_count_` exceeds every index in use.

Tests should run the invariant checks in both modes, with immediate mode on Hilbert-sorted clouds. They should also add a check that the vertex at each place is the first point given there. Worth including are clouds with duplicates, points on edges and a long collinear prefix. Scaled copies of the clouds exercise the predicates at other magnitudes. A reused buffer, where a larger file is followed by a smaller one, should confirm that stale records past `triangle_count_` never show up as triangles.